The header comment describing the file format leaves some cases undocumented. For INDICATORS, it does not say what happens to a short line or to a row named twice. For GENCONS, it does not cover comment lines, lines with too many fields, or incomplete trees. Readers and writers of these files need those rules stated so they know which inputs are rejected and which are accepted.

The header comment describes the sections, but it is silent on several edge cases. For INDICATORS it only says "IF row column value" and how the value maps to 0 or 1. A reader can't tell whether a line with fewer fields is tolerated, or what a repeated row means. For GENCONS it says nothing about comment lines inside a constraint or about lines with extra fields. It also doesn't say who checks that every operator ends up with all its children. I want to write down the intended behaviour: a short indicator line is an error, and a repeated row takes the later column and value and is counted once. Comments are skipped in GENCONS as everywhere else. A node line of four or more fields is an error, because silently ignoring it would lose a node. Tree completeness is checked later, where records become trees, not in this parser.

The parsing code probably needs to match these words. I should check that it errors on short indicator lines, overwrites duplicate rows without double counting, skips comments inside GENCONS, and rejects lines of four or more fields. The completeness check in the tree-building code also still needs a look. Tests should pin down each of these cases: a short indicator line, a repeated row, a comment inside a constraint, a four-field node line, and an incomplete tree that parses but fails at tree construction.